The read-fault tests leave one case untested. When a read fails partway through a mailbox, the search stops early. Plain RFC 822 messages that come after the failure, ones without a "MIME-Version: 1.0" line, must still come out as separate messages and not be merged into one. A test should fail if that happens.

These tests also check their output by running a clean conversion first and comparing against it. That makes them slower, and they can only be as correct as the clean run. They should check each written message against the bytes the mailbox was built from.

Today the tests in this file build two mailboxes. The big one is made from `bigMessages`. The small one is written inline from three `textMessage` calls. Both `SearchThatStopsEarlyIsReported` and `EveryReadOfARunFailsOnce` first convert everything into a "clean" folder with `runOnce`. They then judge each faulted run by comparing its .eml files with that folder. Each test therefore costs at least one extra full conversion. The tests also quietly assume the clean run is right: a flaw shared by both runs would pass. The fixture already keeps the exact bytes of the big mailbox, so I can compare against the source directly. A written message should equal the message bytes plus "\r\n", which is what the run tests elsewhere expect too.

To do that for both mailboxes, I keep the small mailbox's messages in a `smallMessages` vector next to `bigMessages`. `restore()` then writes both files the same way, looping over path/message pairs. `SearchThatStopsEarlyIsReported` then checks Email-1 up to the one before `found` against `bigMessages[k - 1] + "\r\n"`. In `EveryReadOfARunFailsOnce` I stop walking the clean folder. Instead I count k from 1 to the size of the wanted vector for that mailbox and build the Email-k.eml name myself. The rules stay as they are: a message reported failed must not exist, and otherwise, unless the whole mailbox failed, the file must match exactly. The clean-folder setup and the `ASSERT_TRUE(ref.failures.empty())` go away in both tests. So does the printf of the run count, since the `EXPECT_GT(runs, 60)` check already covers it.

The `Dribble` mode, `reads()`, and `ReadsInSmallPiecesChangeNothing` only exist to compare a dribbled run against a clean one. I am dropping them from this file, which leaves `ReadFault` with Fail, Short and Shrink. Whether short, repeated reads are still pinned somewhere else needs a look before I settle this. I don't want that path left without any test.

The new case is the important one. When the search is cut short by a failed read, the list of lines it hands to the message finder covers only what it saw. So the finder has to read the file itself past that point. For messages that carry "MIME-Version: 1.0", the boundaries are probably easy to find. For plain RFC 822 messages, the risk is that everything after the failure is taken as a single message.

The test builds a mailbox in two parts. The first part, up to `kChunk / 2`, uses `textMessage` with 20000-byte bodies. After that come plain messages with Received, From, Date, Message-ID and Subject headers and 20000-byte bodies, until the file is at least `kChunk + 100000` bytes long. A `ReadFault::Fail` on the big mailbox triggers only at an offset of `kChunk` or more. That lands the failure inside the plain region, with plenty of plain messages after it.

On edge cases: `ASSERT_EQ(fault.hits(), 1)` guards against the fault never firing. Without it, the test could pass by simply doing a clean run. `expectReported` should confirm that the failure is reported. The core check is that `s.messages` equals the number of messages generated plus the three in the small mailbox. If the finder merges the tail into one message, that count comes up short, and the message should say so plainly.